The custom check box in TExCheckBox only reacts to the left mouse button, so right-clicking or middle-clicking it does nothing. It should press and toggle with any mouse button, so that users who click with another button still get the expected response.

At present, mousePressEvent and mouseReleaseEvent both return early when event->button() is not Qt::LeftButton. A right or middle press therefore never sets m_mouseDown, never takes focus, and the matching release never reaches the toggle logic. The change is to drop both guards so that any button starts the press and any button's release ends it. The press handler no longer needs the event, so I leave its parameter unnamed to avoid an unused-parameter warning. The release handler still uses the event further down, probably for a hit test. Rather than add a per-button whitelist, I let every button through, since the release already relies on m_mouseDown through its local began.

I need to think about an edge case: pressing two buttons and releasing one. With these changes, the first release clears m_mouseDown and m_down. A later release then sees began as false, so it should not toggle twice. mouseMoveEvent probably depends on m_mouseDown as well, and I should check that. One more thing needs a look: any context-menu handling on right-click in this widget or its parents could now clash with the toggle. Tests should cover three points. A right or middle click toggles the box. A drag off the box before release does not toggle it. Overlapping presses of two buttons produce at most one toggle.